Screen readers do not announce the options of a radio group as radio buttons; users who rely on assistive technology cannot tell what kind of choice they face. Each option should be heard as a radio button named by its text, including on the deflection form.

Today RadioGroup puts its QRadioButtons in a non-exclusive QButtonGroup and turns off auto-exclusivity on each button. That lets the program start with nothing selected, and the idToggled handler re-checks an item that a click tries to clear. The cost is that the buttons no longer behave as exclusive radio buttons, so screen readers probably do not announce them as such. Arrow keys also probably do not move the selection the way they normally do.

I make the group exclusive and keep the handler only for the checked case, which reports the new item through setItemIndex. Exclusivity already stops a click from clearing the selected item. Clearing by the program (setItemIndex(-1)) then needs a brief non-exclusive window to uncheck the current button. Selecting a valid index just checks that button, and the group unchecks the old one.

In the deflection form test I add a check that each item's accessible interface has the RadioButton role and is named by its kRadioItems text. A separate platform test should cover the behavior directly. It should check the roles and names, and that mouse clicks select an item. A repeat click on the selected item must not clear it or emit clicked again. Arrow keys should move the selection and emit clicked once per move. setItemIndex(-1) should clear the selection silently, after which picking the same item again should still work.